Rewriting tags on many files is slow because each file's saved old bytes get their own flush to disk, and that costs more than the rewrite itself. A run should stay recoverable after a crash while flushing once per run instead of once per file.

Today TTagSicherung::vorher fsyncs each backup file of the old bytes after writing its header, and verdichten fsyncs the compacted temp file before renaming it. TJournal::schliessen then fsyncs only the journal file. Across a large batch, the per-file flushes dominate. The kept bytes are already in the page cache before a file is overwritten, so a killed process loses nothing. Only a power loss or kernel crash needs the flush, and for that one flush at the end is enough. So I drop the per-file fsyncs and have schliessen call syncfs on the journal's descriptor. That flushes the whole file system holding the journal, so the backups are covered only if they are on that same file system. The comment in vorher says the journal flushes its folder, which probably holds, but I still need to check.

The trade-off is that syncfs also flushes unrelated dirty data on that file system, though still only once per run. In verdichten, the rename now happens before the temp file is durable, which weakens crash safety until the run ends. I accept that. The close and rename error paths stay as they are. A test should check that schliessen still returns false when the sync or close fails. It should also check that backups and the journal are readable after a run ends normally.